When the project database is deleted or moved mid-run, the run still ends by saying the drawing was not saved because rows did not reach the database, and it tells the user to run again to complete the project. For a project that no longer exists, that advice is wrong. The summary should say plainly that the project is gone.

Today RunCommand chooses between three endings. The drawing was saved, or the save failed with a reason, or a generic ending says rows of objects tagged in this run did not reach the database and to run again to complete it. A run whose project database vanished lands in that generic ending. The rows summary already reports that "the project database was deleted or moved during the run". The closing line then contradicts it by suggesting a rerun that cannot work, since nothing should create a new, empty project in the old one's place. I am adding a `project_gone` branch before the generic one. It prints "drawing NOT saved: the project is gone, its database was deleted or moved during the run".

I am tightening the fault test to expect that full sentence and to assert that "run again" appears nowhere in the output. The test keeps checking that no drawing file is written and no database is recreated. How `project_gone` gets set still needs a look, to confirm it covers the deleted-file case.